The end-to-end tests in this program share one process, but every test writes its captured audio to the same file. The output device also picks its capture target only once, on first use. So tests after the first can read stale or wrong audio. Each test should capture to its own file and verify only what it played.

Today SetUp sets capturePath to a single fixed file, e2e-capture.wav, under the temporary root. The output device probably takes its capture destination from an environment variable the first time it is used. When several tests of this fixture run in one process, the first test sets up the shared device. Later tests then keep writing to whatever file that first setup chose, so assertions on the captured audio can see another test's output. Changing the environment variable between tests does nothing, because Audio::OutputDevice::shared() has already read it.

I'll name the capture file after the current test, using current_test_info()->name(), so no two tests share a file. Then I'll point the existing shared device at that file explicitly. If its kind() is not "capture", or its capturePath() differs, I'll call setKindForTesting with "capture:" plus the path. Recreating the singleton is not an option, so a testing hook on the device has to exist or be added, and it should be checked. A test should confirm that two tests run in one process each find only their own audio in their own capture file.